When a row's western-date code is not an eight-digit date, the export quietly slices characters out of it anyway and writes a garbage date into the general-purpose data. Such a row should stop the export, with a message naming the row and the bad code, so the user can fix the codes first.

Right now makeExportLines takes col::WesternDate and, whenever the code is longer than two characters, uses substr(2, 6) as the line's date. It never checks what those characters are. A code that is too short, too long, or not all digits still lands in the fixed-width date field as garbage. A code of two characters or fewer becomes an empty date, also with no warning. I follow the pattern already used for overlongAmountRow. I treat the code as a date only when it is exactly eight characters from "0123456789". I record the first offending row in a new badDateCodeRow field, where 0 means none, and I take the date slice only when the check passes.

An empty code is not flagged. It keeps producing a blank date, as it does now. The caller that reports overlongAmountRow probably needs the same handling for badDateCodeRow. That means refusing to write the file and building the message from kBadDateCodeMiddle and kBadDateCodeAfter with the row and the code. I still need to look at that caller. Tests should pin down several cases: eight digits is accepted, seven or nine digits or a letter is rejected, an empty code is not flagged, and only the first bad row is recorded.